The command-line tests only cover what a plain run can produce. Nothing checks termcount against a downstream reader that has closed its pipe, running out of memory while the search file loads, read errors from a device, or text made only of 0xFF and NUL bytes or with no line feed. The tests also cannot be run under valgrind or a similar tool through a TERMCOUNT_EXEC_PREFIX environment setting. Such a run would also flag the index and counters, which are kept on purpose until exit. I want these failure paths pinned down, and the suite usable under a leak checker.

The test file builds its own harness today. It makes a scratch directory with mkdtemp, has writeFile and readFile, and has a run function that forks. The child opens stderr and stdout capture files, sets up or closes descriptors 0 and 1, and calls execv on TERMCOUNT_BIN. The parent waits and returns a Result with the exit status, the output, the errors and the offset reached on stdin. That covers argument errors and the input and output errors I can stage with plain files. It cannot put a pipe on stdout, change the SIGPIPE disposition, cap address space or put a command in front of the binary. Result also records only -1 for a killed child, with no record of which signal did it.

I will move the harness into a shared header in its own namespace, driven by an Options struct: an input path, an output path or "-", an explicit output descriptor, a flag to ignore SIGPIPE, an RLIMIT_AS value, and a wrapper command. Result gains the signal that killed the child. Each new knob needs its own code in the child between fork and exec, so adding more parameters to run would not scale, and a header lets other test files reuse it. The scratch directory becomes a function-local static, so its creation order is defined. The local run stays as a thin adapter so the existing cases read the same. sysError goes along, probably into the header.

The prefix comes from TERMCOUNT_EXEC_PREFIX and is split on whitespace, then the per-test wrapper is appended. Under a wrapper, termcount no longer sees the argv[0] I pass and is started by its path. So the usage text becomes a function of the name, and I check it against invokedAs, which returns TERMCOUNT_BIN when a prefix is set. NoProgramName can't hold when a wrapper supplies a name, so it skips in that case. The out-of-memory test skips under AddressSanitizer (checked through __SANITIZE_ADDRESS__ or __has_feature) or any prefix, because those need far more address space than 64 MiB. The strace test skips if strace is missing or another wrapper is already active.

The new cases are these. Hostile texts cover 0xFF and NUL bytes, and input with no final line feed, in all three modes. A closed pipe downstream is tested twice. With the default disposition the child must die of SIGPIPE. With SIGPIPE ignored it must exit 6 with "Failed to write output" and EPIPE. Out of memory uses 40000 numeric terms under a 64 MiB limit and must give status 4, "tree_create failed" and no output. Injected EIO comes from strace's -P filter. On the text it must give status 5 with "0 a" already printed. On the search file it must give status 3 with the "Failed to read file" message. The parent closes its pipe end after the run, and the read end is closed before the run so the first write fails.

For the leak checker, main holds the Tree and the counts array in locals and returns without freeing them, so valgrind probably reports them as lost once main's frame is gone. Freeing them at exit would add teardown code only to silence the tool. Instead I make tree and counts file-scope statics. Then they stay reachable to the end and valgrind reports them as still reachable rather than lost. The names then clash with load's Tree** parameter and report's counts parameter, so I rename those parameters to out and tally to avoid shadowing.

After moving scratch, the references in the existing tests change from scratch to scratch(). The rest of the old cases should behave as before. The file still needs cerrno for the error constants.